The Linux directory watcher has two problems. In polling mode, when the next poll is due in less than a millisecond, the watcher thread does not sleep: it calls poll with a zero timeout over and over until the deadline passes, burning CPU near every poll period. Also, the inotify and wake-up descriptors are raw integers that are closed only when every watch is removed. Any path that skips that step leaks them, and the scattered checks against -1 are easy to get wrong. The watcher should wait out sub-millisecond remainders, and its descriptors should always be released.

`pollTimeoutMs` finds the nearest `nextPoll` among polling roots and turns the time left into milliseconds with `duration_cast`. That cast truncates toward zero. When 0.7 ms remain, `left` becomes 0, so `run` calls `::poll` with a zero timeout. Nothing is ready, `n == 0`, and the loop comes straight back to compute zero again. Until the deadline is crossed the thread spins instead of sleeping. Switching to `std::chrono::ceil` rounds the remainder up to 1 ms, so the thread blocks for that last fraction.

The ceil behaves well at the edges. A deadline already past gives a negative or zero duration. Ceil of a small negative value is 0, and the `std::clamp` to `[0, kPollPeriod]` already catches anything below zero, so overdue roots still get a zero timeout and are polled at once. An exact whole-millisecond remainder is unchanged. The upper clamp to one period stays as it is, so a virtual clock is still noticed. I'll leave a short comment so nobody reverts it to `duration_cast` later.

The descriptors are the second issue. `inotifyFd_` and `wakeFd_` are plain ints initialised to -1. `watch()` creates them lazily, and only `unwatchAll()` closes them and resets them to -1. If the `Impl` is destroyed without that call, or a future error path returns early, they leak. I'll hold both in an owning wrapper, `UniqueFd` from `platform/unique_fd.h`. I need to check whether that header already exists and offers `get()`, `reset()`, `reset(int)` and an explicit bool conversion meaning "holds a descriptor >= 0". If it doesn't, I'll add or extend it. Then every `< 0` / `>= 0` test becomes `!fd` / `fd`, and every syscall uses `.get()`. `unwatchAll` reduces to two `reset()` calls. I prefer this over adding a destructor to `Impl` that repeats the manual close: that would keep the -1 bookkeeping and the two copies could drift apart.

Destruction order matters now that the members close themselves. `worker_` is declared after `inotifyFd_` and `wakeFd_`. It is destroyed first, so the jthread requests stop and joins before either descriptor closes, and the thread never polls a closed fd. I must keep that declaration order. The comment in `watch()` that descriptors change only while no watcher thread runs still holds, because `reset` is called there only when `worker_` is not joinable.

There is a subtle point about errno. `watch()` does `wakeFd_.reset(::eventfd(...))` and then, if the wrapper is still empty, reports `errno`. The wrapper's reset must therefore not clobber errno when the old value was empty and the new one is -1. At most it may close a previous descriptor, and here there isn't one. The same goes for the inotify path, where a failed `inotify_init1` leaves `inotifyFd_` empty and `watch()` falls back to `EMFILE` and polling. In `run`, `inotifyFd_.get()` on an empty wrapper must still yield -1, so the pollfd entry is harmless even though only one fd is passed to `::poll`.

Tests should pin down both behaviours. With a fake clock whose `steadyNow()` sits a fraction of a millisecond before a root's `nextPoll`, `pollTimeoutMs` should return 1, not 0. A time past the deadline should still give 0. For the descriptors, repeated watch/unwatchAll cycles, and destroying a watcher that still has active watches, should leave the process's open-descriptor count unchanged. A watch that falls back to polling when inotify can't be created should still succeed.